The messages shown at startup are hard-coded French literals. They cover a backup root that is not configured, a root that cannot be written, a missing startup folder for the shortcut, and a listed folder that contains the backup directory. Because of this they cannot be offered in another language. Some of them are also built by gluing pieces of text around a path, so a translator would only ever see fragments. These messages should be marked for translation as whole sentences, each with a slot for the path, like the backup engine messages. French users must see exactly the same text as today.

The startup checks keep four fixed messages as constexpr const char* in an anonymous namespace: kRootMissingMaster, kRootMissingNetwork, kRootNotWritableEnd and kNoStartupFolder. They also build two more inline. When WriteTestOfRoot(root) fails, the error is assembled with operator+ as "...sauvegarde (" + root + ") !" followed by a second literal. The warning about a listed folder that is an ancestor of the backup root already goes through FillText with two %s slots, filled with entry and root. None of these strings is visible to a translation extractor today.

The concatenated message is the real obstacle. A translator would get "Impossible d'écrire dans le répertoire racine de sauvegarde (" and ") !" as separate pieces and could not move the path within the sentence. So I am rewriting it as a single sentence with %s and passing {root} to FillText. That is the same helper the ancestor warning uses, and it is already included through platform/MessageText.h. Then I wrap every literal in VK_TR_NOOP with the "Messages" context from platform/Translation.h, which I am including here. The same approach is being applied to the backup engine and station lock messages, so catalogues stay in one context.

I am choosing a no-op marker over a runtime translate call at each site because the four constants must remain constexpr const char*. VK_TR_NOOP therefore probably expands to the literal itself, so it can sit in a constant initializer. That also means that nothing translates the text yet when it reaches dialogs_.Error or dialogs_.Warning. Whether those dialog calls, or FillText, look up the catalogue at display time still needs a look. If they do not, marking the strings only prepares for extraction. If FillText translates its pattern, the ancestor warning and the new unwritable-root error may get translated while the bare constants passed straight to dialogs_.Error do not, and I need to know that before relying on it.

The edge cases are about substitution. The ancestor warning has two slots, and their order, entry first and then root, must stay as it is. Translators need to keep both, but if a language wants them in the other order, positional %s cannot express that. How FillText behaves with a root path that itself contains '%' also needs checking, because before this change the path was concatenated and never scanned. The "\r\n" sequences have to stay inside the marked strings so that line breaks survive translation. For French output, the adjacent literals must join into exactly the old text, without losing or adding a space where the lines are wrapped.

A test should confirm that, with translation inactive, the unwritable-root error for a given root is byte-for-byte the old concatenated string with the path in place. It should confirm the same for the ancestor warning with both paths in the right positions. It should also confirm that the four constants still compile as constant expressions. If the extraction tool is tested anywhere, it should list these strings under the "Messages" context.